The interpreter's private state, meaning the flag table, the story picture and the animation's saved frame count, column, direction, speed and clock, is currently declared engine-wide. Tests reach in and poke it directly. Nothing in the interpreter can put that state back to its start values on its own, so resetting the engine depends on a central file knowing every field. I want this state owned by the interpreter, with its own reset that the engine reset calls. Tests should be able to observe or set it only through narrow accessors. The on/off fields should also be true booleans instead of ints.

Today the interpreter reads and writes FlagTable, BackgroundId, AnimeFramesSaved, AnimeSpeed, AnimeColumn, AnimeBackward and AnimeClock. All of them are extern globals in the shared header, and their definitions probably sit in story_state.cpp. Only the interpreter uses them. They are exposed anyway, and the save tests fill FlagTable[7], BackgroundId and AnimeFramesSaved by hand to pretend a script ran. QuitPromptOpen, SystemMenuOpen, WaveEffect, OptionClickIgnored and AnimeBackward hold only 0 or 1 but are ints. The code compares WaveEffect == 1, which reads oddly and would break silently if anything stored 2.

My plan is to make these fields static in this file and add ResetInterpreter, which ResetStoryState calls. The reset sets TextSize to 28 and StepVoiceLine to -1, zeroes the flags and BackgroundId, clears the saved frames and the column, sets AnimeSpeed to 40, clears the backward flag and sets the clock to 0. That last group must match whatever story_state.cpp initialised them to, and I still need to check the values there before deleting those definitions. The shared ones go from int to bool. That means the header externs and their definitions change together, and every assignment in this file becomes true or false. The reset has to include the two statics that already existed here, because they were never reset before either.

I could have kept everything extern and only added a reset function, but the header would still invite tests to set interpreter internals. The alternative of moving everything into a struct goes against the header's new rule: shared state is declared with its part, and single-part state is static in that part's file. So tests get small hooks instead: GoToLineForTest, FlagForTest and SetFlagForTest (both bounds-checked with IsFlagIndex, FlagForTest returning 0 out of range), StoryPictureForTest, AnimeFramesSavedForTest, AnimeColumnForTest and AnimeClockForTest. In a related cleanup, EndOfScript now reads through LineText instead of indexing ScriptTable directly. The step also calls ForgetReplacedLine instead of writing ReplacedLine = -1, so the message window's own state stays private to it.

The edge cases are mostly about reset order and what a load keeps. A load resets the animation and character but must keep the picture, flags and AnimeFramesSaved. Since those now live here, whatever load code touched them needs a look to confirm it no longer writes them directly. Out-of-range flag indices in the test accessors must not write past the table.

Other files have to change with this one. The header drops the moved externs and declares ResetInterpreter. The game-start flag gets its own reset, since GameStarted now stays true until ResetGameStart, which ResetShellState calls. The saves tests must stop assigning internals and instead drive a real script. That script uses file:, setscreen:, anime:, loopanime:, setchar: and flg: lines against written engine pictures, so the state is produced the honest way. The save line then moves from 6 to 12.

The save test should pin down a few things. After the script runs and the animation has ticked, the loaded state still has four saved frames, the same nonzero picture id and flag 7 equal to 2, while the frame counters and character are reset. A bad save must still load line 0, and the reserved fields must still round-trip, now checked through the written file instead of SaveReserved.